The Auto-Place dock is too narrow. It can only add cameras beside the plan's existing rig. Every new camera gets one lens. It only optimises coverage. It scores target points at a fixed spacing. If the search runs out of memory or throws, the worker thread takes the whole program down and the unsaved plan is lost.

Users want to:
- replace the rig outright;
- give several focal lengths, either cycled over the new cameras or offered as a kit the search picks from;
- optionally seek the least occluded angles;
- choose the sample spacing.

A run too large for memory should be refused up front with a helpful message, never crash.

Today BuildRequest starts from PlacementRequestOf(plan, obstacles). It then sets these fields:
- count, checked by CheckPlacedCount against plan.cameras.size();
- one lens, read with ReadBoxNumber and checked by CheckPlacedLens;
- sensor, minimum cameras, time limit and threads.

The worker lambda calls RunPlacement directly inside std::thread. Nothing catches there, so any exception escaping the thread calls std::terminate, and the open document goes with it. Accept always calls AddCameras, numbering from the rig's size plus one. The progress text reports only the coverage objective.

For replacement, I clear request.fixed so the search scores the new cameras alone, and CheckPlacedCount gets zero existing cameras. The choice has to be remembered at Place time in m_bReplace, not read at Accept. The user could flip the radio button after the run finishes, and Accept must apply what was actually searched. That remembered choice sends Accept to ReplaceCameras, starting numbering at 1, instead of AddCameras. The success message then says Undo puts the rig back.

For lenses, I split the line edit on commas and whitespace and validate every part. Each part gets the same ReadBoxNumber and CheckPlacedLens treatment, and any bad part refuses with an example of the format. An empty list still refuses with the old wording. The first lens becomes model.focalMm. Without the kit box the list stays in request.lenses, to be cycled over the new cameras. With it I move the list into request.lensKit with std::exchange. The placement library presumably treats the two fields differently; I should confirm that lenses and lensKit are never both meant to be set.

The occlusion box maps to PlacementObjective. The sample step spinbox works in centimetres between kMinSampleStepM and kMaxSampleStepM times 100, defaults to 25, and converts back to metres. Memory is the real risk with a fine step. I considered catching only std::bad_alloc in the worker, but a refusal before starting is kinder. So after CheckPlacementRequest I call CheckPlacementFits. I still wrap RunPlacement in try/catch as a backstop: bad_alloc becomes OutOfMemoryText(remedyNames), and any other std::exception becomes a readable error. Both return through the usual OnFinished path, which probably already handles result.error. Setting remedyNames to "Sample step", the room's Properties and "Cameras to add" lets the message name the boxes the user can change.

Other pieces follow:
- The finished text gains the mean occluded angle before and after, so a Degrees helper is needed.
- ShowState must disable all the new controls while running. The list of fields grows, so an initializer_list of QWidget* reads better than the old static_cast chain.
- The header needs accessors for the test and the new members.
- The note label should mention "in their place".

The test should pin down three things:
- A kit "6, 12.5" with Replace leaves exactly two cameras, each with one of those focal lengths, numbered to end at 2, and Undo restores the earlier plan exactly.
- A 1 cm sample step is refused while the dock stays Idle, with one message mentioning "coarser Sample step", and the plan is untouched.
- The existing add flow still works. It may need a longer time limit now that runs do more work, and a failure message that surfaces the last prompt helps when it doesn't.